Several test sources have lines well past the width the rest of the project keeps to. These include the scene-image tests, the readability-image tests, the TikZ output tests and the metafile tests. The overlong lines are constructor signatures, long EXPECT_EQ calls with streamed messages, lambdas passed inline, and wide initializer tables. They are hard to read side by side and in review, and they make the tests look different from the production code. I want these tests to follow the project's usual column limit and brace style. Test behaviour, expected values and messages must stay exactly as they are.

In this scene-image test file, a few statements run far past the column limit. The TEbenenSzene constructor takes transparency, colour and hatching parameters on one line. The AND-combination test passes its pixel-checking lambda to Umgebung on the same line as the call. The one-dot-in-64 test streams the x,y coordinates after a long conditional EXPECT_EQ. The textbook figure test computes both pixel coordinates inside a single bild.pixel call. None of this is wrong in behaviour. The lines are simply too wide. The sibling test files have the same problem: single-line function bodies like Pixelfarbe and Voll, long constexpr lists, wrapped initializer tables, and one-line ifs spread over two lines.

I would rather let the project's formatter settings decide the breaks than hand-wrap each spot. Hand-wrapping would drift again and would not match how the rest of the code wraps. So the wrapping follows the formatter's pattern. Constructor parameters continue aligned under the opening parenthesis. The lambda argument to Umgebung moves onto its own continuation line. The streamed message after EXPECT_EQ goes on an indented line starting with <<. The two static_cast arguments to bild.pixel sit one per line. Elsewhere the same pass puts short function bodies on their own lines, re-columns aligned tables, and joins short if statements onto one line. That suggests the config allows short ifs but not short functions. I keep to whatever it produces rather than arguing individual breaks.

The main risk is changing meaning by accident. Examples would be splitting a string literal, reordering initializer entries, or changing the bitwise expressions like 200 & 120. I will check that every expected value, colour triple and streamed message is token-for-token the same. No new test is needed. The existing suites should build and pass unchanged, and that is the check that the reformatting is purely cosmetic.